Several test files each carry their own hand-built copy of the light meter's bridge frames. The byte-encoding loop, the digit segment table, the four-digit lux frame builder and the 19.99 lux frame are all duplicated. Every copy has to stay in step with the meter's real layout, and a fix in one is easily missed in the others. The tests should share one definition of these frames and their encoding, so each test states only what it checks.

In this test file, the anonymous namespace defines kDigitPositions and luxFrame(int). For a four-digit count, luxFrame writes each digit's two hex positions into places 3..10, rightmost digit first. It then sets the lux bit at position 19, puts "DA" at the end, and maps every character to a byte with 0x30 in the high bits. Another window test has the same table and function word for word. Other suites have their own bridgeBytes or frameBytes with the same 0x30-or loop, plus two separate spellings of the 19.99 lux frame, one built from a position map and one as a literal string. The cause is simply that nothing shared exists yet.

I am moving these into a support header next to recording_dialogs.h. It gives luxFrame, bridgeBytes and a lux1999Frame text; luxFrame and bridgeBytes come in with using declarations where a test needs them, and lux1999Frame is called by its full name. I prefer this to keeping local copies that merely call a common byte encoder, because the digit table is the part most likely to drift. Every suite must keep the same bytes as before. The shared luxFrame still has to take exactly four-digit counts, because std::to_string is indexed at 3 - i. The 19.99 frame must still encode to the same bytes as "00D7D7DF0600000000800000000000DA". The existing assertions cover that: ValueText "19.99" and the per-digit display checks should pass unchanged once each suite uses the shared helpers.